Several COM objects in the codebase each carry their own hand-written QueryInterface, AddRef and Release. This includes the connection and connection-point enumerators, the ATL class factory, both CCanCallBack sinks and the type library object. The copies are nearly identical, but they differ in small ways: interlocked LONG counters in some, std::atomic in others, different starting counts. That makes the reference-counting rules hard to audit and easy to get wrong in new classes. Every one of these objects should share a single implementation of the IUnknown basics and keep its current interface identity and lifetime.

Today CComEnumConnections and CComEnumConnectionPoints each define QueryInterface, AddRef and Release by hand. QueryInterface returns E_POINTER for a null out-pointer. It answers IID_IUnknown or the one enumerator IID with the interface pointer and an AddRef, and otherwise it nulls the output and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on m_dwRef, and Release deletes on zero. The same block appears, with small variations, in the class factory, the two CCanCallBack classes and TypeLib. The cause is simply that no shared base exists, so every class re-types it.

I'm adding a template base in platform/com/unknown_impl.h, UnknownImpl<Interface, IID>, which supplies all three methods and takes an optional starting count. The enumerators then drop their bodies here. Their header must derive from the base and lose m_dwRef, and that header still needs a look. I could have used a macro, or left the enumerators alone and only touched the newer classes. But a single typed base keeps the QI semantics in one place and still lets CComClassFactory override AddRef and Release. It chains to the base and reacts to the counts 2 and 1 for the module lock. For that to work, the base's destructor must be virtual and Release must not touch `this` after the final delete.

The edge cases are the starting counts. CCanCallBack in the GUI and TypeLib start at 1, so they pass 1 to the base. The console CCanCallBack and the class factory start at 0. I need to check what m_dwRef started at in the enumerators, and how Make and CreateOver rely on it, so the count after creation stays the same. Tests should pin down the QI results for IUnknown, the own IID, a foreign IID and a null pointer. They should also check that Clone and Next still work, that the object is destroyed exactly at zero, and that the factory's module lock still toggles at counts 2 and 1.